When memory runs out while the school is being changed, the change can stop halfway and leave the school inconsistent. A teacher can end up listed but not findable by name. A class can sit in the class list with only some of its absent lessons recorded. The teacher ordering can be left half sorted. Covers can be partly written into substitutes' records. Every such operation (adding a teacher, adding a class, registering a period, applying covers) should either finish or fail with the school exactly as it was before, so a caller can report the failure and carry on.

Right now every step in these paths can allocate, and they do their allocating after state has already started to change. `School::add_teacher` appends to `teacher_list` first. Only then does it grow `generation_space` and insert into `teacher_hashtable`, so a throw from either leaves a slot with no name pointing at it. `add_class` does `class_list.emplace_back` before `append_absent_lessons`, which can fail midway through the lessons. Inside `TeacherList`, `append` and `note_pair_added` push into many vectors, so a failure there can leave them with different lengths. `sort_by_period_count` moves teachers between groups kept in a `std::map`, and every `emplace_hint` allocates a node, so a throw there can leave the linked list torn.

My approach is to do all reserving up front and make the mutating calls `noexcept`. `TeacherList` gets a `make_room(teachers, name_bytes, notes)` that reserves every parallel vector, the name bytes, the `changed_` queue, and `codes_`. After that, `append` and `note_pair_added` cannot fail. If `make_room` itself throws, only capacity has changed. I could instead wrap each mutation in try/catch with hand-written undo, but with about a dozen parallel arrays that would be fragile. Reserving is simple and easy to check.

The sort is the harder part, because a node-based map cannot be pre-sized. I'm replacing `groups_` with a vector of `Group` that carries its count and stays sorted by count, with a lower_bound helper `group_at_or_after`. The vector stays short: holding b distinct counts takes at least b(b-1)/2 pairs, so linear insertion is cheap. Each queued or added teacher creates at most one new group, so `make_room_for_sort` reserves room for `changed_.size() + added_.size()` more groups. With that, `put_at_front` and `put_at_back` can insert without allocating.

In `add_teacher` the order becomes: room in `generation_space`, room in the list, then the hashtable insert as the single step that can fail, then the `noexcept` append. Because room is now made before the append, the present total has to be counted one higher when the new teacher is present. The slot stored in the hashtable is the list's size before the append. In `add_class` I build the copy, reserve one entry in `class_list`, and record the lesson count, the `absent_lesson_texts` mark, and `absent_lesson_without_code`. Then I run the lesson appends, `make_room_for_lessons`, and `make_room_for_sort` inside a try block. On any throw I truncate back to those marks and rethrow. Only after that do I push the class and sort.

The other callers need the same treatment. `register_period` should reserve both period entries and one note before touching the record. `apply_covers` should reserve notes for every cover, return false if it cannot, and roll back partly written covers. For that rollback the list needs `take_back_pair`, which lowers the count, restores the next pair place, and clears the busy bit unless the period is still held. It also needs `notes_mark`/`forget_notes_since`, which return queued slots to sorted and trim `changed_`. The details of the covers loop and the record-side removal still need a careful look.

Tests should inject allocation failure at each allocation in these operations and check that the school compares equal to its state beforehand. That means the same list order, counts, busy bits, hashtable contents, class list, lessons, and absent-lesson texts. A separate test should check that sorting with the vector of groups gives the same stable order as before, including when a new group goes at the end and when a group empties in `take_out`.